Saving the icon store deletes the old icon files right away, before Windows has accepted the new jump list. If the shell refuses the new list (Wine always does), the jump list still on screen points at icon files that are already gone, so its icons break. Old icon files should stay on disk until the jump list build has been answered, and be removed only after that. Saving should then only write the new pictures under fresh names and write the new index.

Today `PlanIconStoreSave` takes the pictures, the old index bytes, the names of the `.ico` files already in the folder, and a name drawer. Besides the writes and the index, it returns `deletions`: every existing file except the ones now holding a new picture, compared without regard to case. The caller carries out that list as part of the save, so the old state's files are gone before the jump list commit is even tried. That is the cause. Deciding what to delete belongs after the commit, because only then do I know which files the visible jump list refers to.

So I take the folder listing and `deletions` out of the plan. It becomes pure again: draw fresh names while skipping the old index's names and repeats, encode each picture, build the index. Deleting stale files becomes its own step that the form runs once the commit has answered, and it is told whether the commit succeeded. If the shell refused, the old files stay. I could have kept `deletions` in the plan and just held it until later. But the folder can change between the save and the answer, and the plan is then computed from a listing that is already stale, so listing at deletion time is cleaner. The case-insensitive keep rule ("C0FFEE00.ICO" survives because it holds a new picture, while "0000000B.ICO" is deleted) still has to hold in the new step, and I need to check that it does.

The plan tests drop the existing-files argument and the `deletions` checks. They should still pin the drawn names, including the redraws past old and repeated names, the per-picture bytes, and the four-byte empty index. Callers with the old signature need updating. The add-mode fixture saves with `{}` for existing files and should now expect the saved state's files beside the build's ones, because under Wine the commit is refused. The startup test should check that all six files are there before the stale-file step runs and three after.